When the settings reader rejects a file, its error message includes the full path of setting keys where it failed. With deeply nested elements or very long keys, that path becomes enormous and buries the message. Error messages should stay short and readable no matter what the file contains.

Today Reader::fail appends the raw path, the keys in `where` joined with '/'. A file nested past the 1000-level limit therefore produces a message holding a thousand-plus keys. A single key can also run to any length, since it is taken from the file. The cause is that nothing bounds the path before it goes into text meant for people. I'll add a small helper next to XsdtNode, declared in the header so the reader can call it on the joined path. It keeps the first three and the last three keys around a single "…". That happens only when there are more than seven keys, so a path of seven or fewer is left whole. Any key longer than 60 characters is cut to 59 plus "…".

A simpler cap on the total length was possible, but it would lose the leaf key, and the leaf is what tells the user where the error is. I'll take the ellipsis as one QChar for both the gap and the cut, so the character count holds. Tests should fix the exact shapes. The too-deep row should expect "d/d/d/…/d/d/d". A new row should use a 61-character key and expect 59 'k' characters followed by "…".